`speak_recordings` aborts instead of reporting an error when the recording list cannot be built, for example when the install layout lists a recording that no catalogue phrase names. It should print the usual `speak_recordings:` error message and exit with status 1, so scripts see a clean failure.

Today `main` calls `installedRecordings()` as its first statement, outside any handler. The only try block wraps `RecordingSpeaker(speakerOptions).speak(recordings)`. `installedRecordings()` is now documented to throw `std::logic_error` when the install layout lists a recording that no phrase names. When it does, the exception escapes `main`, the program terminates, and the user gets no readable message. This also hits `--list`, because it uses the same vector.

I could wrap just the `installedRecordings()` call in a second try block. That would duplicate the handler and still leave the rest of the body unprotected. Instead I make `main` a function-try-block. The existing `std::exception` handler, with its message and `return 1`, then covers the whole body, including the listing and the option handling. The speak path loses its inner try block but keeps the same output and exit codes. The handler returns 1 explicitly, so it never falls off its end.

A test should check that an unknown listed recording produces the `speak_recordings:` message on stderr and exit status 1 rather than an abort. It should also check that the normal speak summary is unchanged.